An idle agent still talks to the PostgreSQL server on every cycle. Checking whether its connection is sound runs a statement (and so a transaction) on the server, and each reader's note is looked up again even when nothing has happened to that reader. On a quiet system this adds steady, pointless load and session activity. The idle loop should leave the server alone. A lost server should still be found and the connection reopened, and SQLite behaviour should not change.

Today `ReconnectIfBroken()` always goes through `IsBroken(ThreadConnection&)`. For PostgreSQL that means asking the server, so every cycle costs a round trip and a transaction even when there is nothing to do. The notes are part of the same cost: per cycle the agent looks up each reader's note whether or not the reader did anything. I want both to go away while the agent is idle, without losing the ability to notice a server that went away.

For the connection check I'll add a `probe` flag to `ReconnectIfBroken` and `IsBroken`, defaulting to true so existing callers keep today's behaviour. With `probe` false, a PostgreSQL connection is judged only on what the client already knows: is it closed, or has a failure been seen on it. If the server vanished silently, the caller learns it when its first real statement fails, and then calls again with a probe to reopen. I prefer this to spacing out the probes on a timer, because a timer still produces traffic and still leaves a window where the server is gone unnoticed. For the notes I'll keep a `noNote` set per `ThreadConnection`. Only the agent writes its readers' notes, so a reader found without one, or whose note was removed outside a pass, stays without one until a pass for that reader writes it. That pass has to take the reader out of the set. The set must also be thrown away when the connection is reopened, which happens naturally since it lives on the connection. `m_notices` becomes `mutable` because a const path probably needs to record a notice too. That still needs a look.

A test should show that an idle agent causes no server activity. Its own set-up connection would show up as a session, so the bench gets a `CloseSetup()` to drop it before the check. A second test should confirm that a server restart is still recovered through the failed-statement-then-probe path.